Whenever the sound device is closed, whether the player closes it, the device rests after silence, or opening it fails, the caller waits while the sound library ends its use of the audio driver. That can take up to a tenth of a second, and it lands on the program's own thread. Closing and unloading the sound module should cost the caller nothing noticeable. The library should also always get its chance to shut down before the module goes away, including when the module was loaded only to list drivers.

Right now `stopMixer` calls the module's `close()` while mixing and then `unloadModule`, which does a plain `dlclose`. When `open` fails, `dropModule(true)` unloads the module straight away and leaves the cleanup to the module's own `open`. When the module was loaded only to list drivers, `dropModule(false)` probably unloads it at the next rest check through the same `unloadModule`, so `close()` is never called on that path. Ending SDL's use of the driver waits for its device watch to notice, up to a tenth of a second, and that wait happens on the caller's thread.

I want one place that releases the module. It takes the current `module_` and `library_`, starts a thread that calls `api->close()` and then `dlclose`, and clears the members at once so the object looks unloaded. That makes `close()` run exactly once before every unload. The module's `open` therefore no longer calls `close()` on failure, and the API comment has to say that `close` is called whether `open` succeeded, failed or was never called, and that it may run on another thread but never alongside the other entries. `dropModule` loses its flag: the failure path in `startMixer` calls the release directly. A synchronous `close` followed by a deferred `dlclose` would still block, so the whole release moves to the thread.

The thread brings its own edge cases. A new release must first join any previous thread, because assigning over a joinable `std::thread` terminates the program. `loadModule` must also join before `dlopen`, so it never reopens a library that is halfway through `dlclose` and so `close` never overlaps with a new `open`. The destructor releases the module and then joins. The tests can no longer expect the module to be gone immediately after a rest or `closeDevice`. They should poll for a few seconds until it is unloaded, and still check that it loads again for the next sound.